When the station reassociates to an access point it already authenticated with, its RSN association request carries no PMKID. The access point cannot recognise the cached PMK and makes the station run a full 802.1X exchange against the server again. The request should announce the PMKID the driver holds for that BSSID, so the cached PMK is reused and the server is skipped.

Today StationSecurityElement builds the station's WPA or RSN element from only the network and the key setup, via AppendSecurityElement. It ends after the capabilities. Nothing the driver learned about PMKIDs reaches it, so AssociationInformation always sends a bare element. The configuration needs to hold the PMKIDs the driver was given, as BSSID and PMKID pairs. The element builder then needs the whole StationConfig, so its signature changes, and the one caller in AssociationInformation passes c along.

PMKIDs exist only in RSN, so WPA elements stay as they are. For RSN I look for the first pair whose BSSID matches n.bssid and ignore the others. I append a PMKID count of one as two little-endian bytes, then the PMKID itself. Then I rewrite the element's length byte at out[1] to match the new size. Patching the length in place is simpler than teaching AppendSecurityElement about PMKIDs. It relies on the element starting with its id and then its length. A test should cover reassociation with an announced PMKID skipping the server login, and a station without the PMK falling back to full authentication.